Three crash-safety tests each carry their own copy of the same "kill the CLI at random moments" loop, along with their own copy of the before/after struct. These are the reset test, the general operations test and the backup/restore test. The copies differ only in the command, the seed, the round count, how the folder is prepared and how the next run's view is read. Any fix or tuning has to be made three times, and the copies can drift apart. I want the loop to live in one place that these tests share, with each test behaving exactly as it does today.

Today each killedAtRandomMoments does the same four things. It first times one undisturbed run of the command on a freshly prepared "inicial" fixture, with runMs clamped to at least 20 ms. It then seeds a QRandomGenerator and runs N rounds. In each round it starts RAVELHA_CLI with --dados, sleeps a random bound of runMs * 1300 microseconds, kills the process and waits for it to finish. Finally it checks that the folder as the next run sees it equals either the before or the after snapshot, and it logs the two counts. Each test also declares its own Ends struct. What varies is the command, the Ends value, the seed (20041212, 20041203, 20041210), the round count (10 or 12), the prepare step and the function that reads what the next run sees.

I plan to move Ends and a KillAtRandomMoments helper into a shared KillRounds header. The helper takes those six varying things as parameters, and the prepare and seen steps come in as callables. That matters because the operations test prepares per command, so its caller passes a lambda that captures the command and calls prepareFor. I prefer plain parameters over a fixture base class. The tests already differ in shape, some data-driven and some not, and a free function keeps every call site to one statement.

One catch is the QtTest macros. QVERIFY and QCOMPARE return from the enclosing function, so inside the helper they abort only the helper, not the test slot. The failure is still recorded, though. The helper must return void for this to work, and it also needs the includes for QProcess, QElapsedTimer, QRandomGenerator and QThread. The tests should keep passing unchanged, and the seeds and round counts must carry over exactly so the kill timings stay reproducible.